The grammar table is meant to be the one place where both description formats are written down, but only the train rows are checked against it. A line-description row whose compiler reads one field more or fewer than the table lists can go unnoticed. The fuzz dictionary can also drift: it may hold words that are no longer keywords, or miss new row kinds and section headers. I want tests that fail whenever any row kind of either format, or the fuzz dictionary, disagrees with the table, so the table stays trustworthy.

The test file already checks each train row kind against the table. It builds a row from the kind's fields and looks at whether a following `sabbia, 7` is still read. That trick depends on the train compiler and on `sabbia` being a train keyword, so it does not carry over to the line compiler. As a result, nothing ties the line rows' field counts to `grammatica::tutte`. Since the table also feeds the reference and the test variants, an unchecked mismatch would spread from there.

A uniform check needs something every voce has, and the `esempio` string is that. I will compile each example row on its own and read back the warning codes. For a line voce, I wrap it in `[generale]` with `lunghezza percorso, 103000`, add the voce's section header when it is not the general section, and call `compila_linea`. For a train voce, I call `dimensiona(*m, 103000)` and pass `[generale]` plus the row to `compila_treno`. Both end with `[fine]`. I set `scrivi_planimetria` so that rows feeding the plan are probably compiled fully rather than skipped. The helper expects `n_errore` to be zero and, for lines, expects `compila_linea` to return true, so an example that does not fit the route shows up as an error rather than a false pass. It returns a multiset of `diagnostica::numero`.

The check works as follows. The bare example must raise no `campi_in_piu` and no `parola_sconosciuta`. The same example with `, 0` appended must raise exactly one `campi_in_piu`. A compiler that reads more fields than the table lists trips the reader's width check against the grammar. A compiler that reads fewer leaves a field on the bare example's line, which is caught as `campi_in_piu`. A compiler that reads exactly the table's fields closes the row with one spare field when `, 0` is added. Counting exactly one, not at least one, also catches a single row being closed twice. I prefer this to extending the `sabbia` approach because it does not depend on any particular following keyword. It covers every voce in one loop, and the old train test can stay alongside it.

For the fuzz dictionary, I read `fuzz/parole.dict` under `CARTELLA_PROGETTO` and keep only fully quoted lines. Entries containing a backslash, or with no lowercase letter, are separators or numbers and get skipped. An entry starting with `[` must be one of `sezioni_linea` or `sezioni_treno`. Any other entry must match at least one voce through `grammatica::corrisponde`, and I record every voce it matches, since a field may hold several kinds. At the end, every header and every voce must have been found. Counting through sets means a word listed twice does no harm.

Edge cases to keep in mind. An example whose position exceeds 103000 m would fail the `n_errore` expectation, which is a fault in the table and should be reported. A voce in the general section must not get a duplicate header. Dictionary entries with a trailing comment would not end in `"` and would be skipped silently, so the dictionary should probably keep one bare entry per line.

Beyond the tests, the file needs `<algorithm>`, `<fstream>`, `<set>`, `compilatore_linea.h` for `compila_linea`, and `numeri_errore.h` for `numero_avviso`. I still need to confirm that the test target defines `CARTELLA_PROGETTO` and that the dictionary lists every current keyword and header. Otherwise the new test will rightly fail until it does.